The "监视变量" entry gives no way to watch chosen devices while the PLC is being monitored. Users can only see the values that the ladder canvas happens to show for its visible rows. They cannot pull a set of devices into one panel that stays next to the program. What is wanted is a dockable "软元件监视" panel. Opening it again gives a fresh monitor in the same dock. The panel should start updating when watch mode starts and stop when it ends. The devices it lists should be read over the running link, as the canvas rows are.

Today, `startLinkCommand` with command 4 only puts the current canvas into watch mode. `startMonitorRefresh` hooks `monitorTimer` up to `refreshPlcStatus` and starts it at 100 ms. `refreshPlcStatus` picks whichever link thread is busy and passes its `monitorList()` to `showPlcStatusValues`. Separately, `OnUpdateElemAddr` takes the same list, stores values for the canvas's monitored rows, updates the canvas and calls `onMyScrollMoved(0)`. `stopMonitor` stops the timer, clears the busy flags and hides the status fields. Nothing in this flow knows about an element monitor, and there is no slot behind "监视变量".

The need is a second consumer of the monitoring cycle: a device table that lives in a dock. It has to switch on and off with watch mode. It also has to get its own variables into the link's list. If it does not, the PLC is never asked for them.

I keep one `QDockWidget`, created on first use. It gets an object name, is allowed on the left, right and bottom, and is added on the right. The corner settings let the side docks take the bottom corners. Each `open()` deletes any previous `elementMonitor` and puts a new `QelementMoniter` into the dock, then shows the dock. The window holds the monitor as a plain widget pointer, and every call into the monitor goes through `qobject_cast`. That way a missing monitor is simply skipped: in `startLinkCommand` for command 4, in `stopMonitor`, and in the new `refreshElementMonitor`. The refresh runs in a fixed order. First the monitor updates its table if it is monitoring. Then the canvas does its `onMyScrollMoved(0)` pass. Last, the monitor merges its variables into the link list, so they are appended after the canvas has had its turn. `OnUpdateElemAddr` calls this in place of the bare scroll call.

The status fields need a look. I drop `refreshPlcStatus` and its timer connection rather than keep two paths reading `monitorList()` on the same tick. `OnUpdateElemAddr` now calls `showPlcStatusValues` itself, before the canvas check, so the fields still update when no program is open. I still need to confirm that `monitorTimer` reaches `OnUpdateElemAddr` some other way, now that `startMonitorRefresh` no longer connects it. Deleting a null `elementMonitor` on the first open is harmless. The header loses `refreshPlcStatus`, gains `open()` as a slot and declares the two helpers.

A test should trigger the form's actions the way the menu does, by looking up the `QAction` by name, rather than invoking slots through meta-calls. It should pin down four things. Opening "监视变量" shows a dock holding a `QelementMoniter`. Opening it twice still leaves one dock, with a new monitor widget in it. The status fields still reach their values during watch mode, and they go away when monitoring stops. The existing tests for refusing openers and for monitor start and stop should keep passing when driven through the actions.